In the hold interop test for a refused hold that the phone retries after the back-off, the retried hold gets answered. The test then hangs up right away while the call is still on hold. That tests hanging up a held call and not the clean ending we want. Update the test so that after the retried hold succeeds, the phone resumes the call and then hangs up. SIPp has to accept that extra re-INVITE, and the trace checks have to count it. The same SIPp answer fragment is also written out twice by hand and should be shared.

Today the test for a refused hold that is retried runs the refused re-INVITE, then the back-off. After that comes one retried re-INVITE, which SIPp answers with the fragment held in `retried`: receive INVITE, reply with `UasSdpReply(false)`, receive ACK. The test waits for the hold event with held true and then asks for a hangup right away. The trace check expects two re-INVITEs when the phone retries and one when it ends the call. So the call is torn down while it is held. The hang-up I want to cover is from a current call, so the test should resume first. The comment I'll put next to the new step is that resuming makes the call current again for the hang-up.

The fix on the test side has three parts. After the held-true event, the test asks "hold" again and expects "ok", which toggles back to resume. It then waits for a hold event with held false before it sends hangup. SIPp now has to answer two re-INVITEs after the refusal, the retried hold and the resume, so `retried` becomes two copies of the answered re-INVITE fragment. The trace assertion for the retrying cases goes from 2 to 3 re-INVITEs. The non-retrying cases stay at 1. The refusal count stays at one, and the ACK lookup is unchanged. It still picks the refusal's ACK at index 1 when the phone placed the call and 0 otherwise, and it compares that ACK's Via against the first re-INVITE. Since the new re-INVITEs come after the refusal, that index should still point at the refusal's ACK. I'll keep an eye on that.

The same fragment already appears inline in the test that offers sendonly hold and then sendrecv resume, as the local `reinviteAnswered`. I'll lift it into a file-level constant `kReInviteAnswered` next to the helpers, with a short comment, and use it in both tests. Keeping two hand-copied versions of the same SIPp XML would drift apart the first time the reply changes. I'm not building a more general scenario builder, because a plain string concatenation reads fine in both places.

One edge case is the hold event matcher. The existing wait on the retried hold matches `"held":true` without a line. The resume wait should match `"held":false` in the same style, and it must not catch an earlier event. Before the resume there is only the held-true event, so it can't. Another is timing. Both waits use the existing 5000 ms timeout, which should cover a resume answered immediately by SIPp.

The test should pin down the following. In the retry cases the phone sends exactly three re-INVITEs: the refused one, the retried hold and the resume. The resume completes and emits held false before the hang-up. The line still returns to Idle afterwards. The non-retrying cases should behave exactly as before.